When a station logs off the on-line net and the log file cannot be written, the program should tell the operator plainly and leave everything as it was. Today that case is not pinned down. Nothing shows that the station stays on the net with its entry still reading as logged on, or that the DXCC chart is left unmarked. A half-applied log-off would leave the log, the chart and the net view disagreeing with each other, and the operator would not know which one to trust. Wanted: a failed log-off is reported with the usual file-error message, the net slot keeps the station, and neither the log entry nor the chart changes.

The on-line logging tests already cover a log-on the log cannot take, and a kill at any moment across log-ons and a log-off. A log-off whose write fails has no test of its own. write_log_off takes the LogStore, the country list, the DxccChart, the net slot, the off time and two more numbers, and returns a LogStatus. What I need to be sure of is that on WriteFailed it neither marks the chart nor leaves a changed entry behind. The chart may be marked before the log write, or the time-off may be patched in place. Either way the files would disagree after the error, so the code path needs a look and probably needs to mark the chart only once the write reports Ok.

I want two levels of check. The end-to-end check drives the program headless: log on G4ABC, press F12 to log off, then leave. The awkward part is hitting exactly the log-off's first write with FaultyFiles. I count the operations of a run that stops after the log-on. Then I step fail_at backwards from that count and take the first run that still exits with code 0. That run is the one whose failure is reported right after LogOff.wav. This is less brittle than hard-coding an operation index, which would break whenever unrelated I/O shifts.

The journal should then show the "File Error" message saying the log file could not be written and is as it was before. A few lines later, the focused readonly net slot should still read "QSO 1, G4ABC" at 14:02 with 59/59. That is the station still on the net.

The second check calls the unit directly. I write a log-on record for entry 1, fill the disk for MYLOG with fill_disk, and call write_log_off with off time 14:17. I expect WriteFailed, a chart byte-identical to a fresh DxccChart, and decode_qso of entry 1 still giving time_off 14*60+2, which is the log-on time. Between runs the log and chart files are reset so that earlier runs cannot leak state. If the code already behaves this way, the tests only pin it down. If not, the ordering in write_log_off and the net's handling of the failed status need to change with them.